Tests that depend on the ALSA file sink, on sox being installed or on folder links quietly skip when that prerequisite is missing. A run that is supposed to have them can go green without checking anything. Every such skip should go one uniform way that can report a missing prerequisite loudly where it is required. The device and no-device suites should not decide for themselves which of them applies.

Today each test writes its own `if (...) GTEST_SKIP() << "..."`. In this file, `SetUp` of `WavegatePlugin` first skips when `no_device_run()` is true, then skips when `have_sink` is false. `WavegatePluginWithoutDevice.SelectionFindsNothing` skips unless `no_device_run()`. The sox comparisons, the folder-link test and the horavox announcer tests follow the same pattern. So a missing sink or sox, or a wrong environment, looks like a pass. I want one shared `SKIP_WITHOUT_PREREQUISITE(condition, message)` in a new `prerequisite.h`, used everywhere. Whether a missing prerequisite skips or fails can then be decided in one place instead of in seven. The message has to accept streamed parts, as in `error.message()` for the folder-link test. So the macro should put its message after a stream operator, not take a plain string.

I drop the `no_device_run()` checks entirely, both here and in the AlsaLayer tests. Otherwise a shared prerequisite check would skip one of the two suites on every run. Probably the runner then picks the device or no-device suite through a test filter; I still need to check that. A test should pin down that a met condition lets the body run and an unmet one reports the message text.